The uninstaller block that mksetup builds for each language carries no record of the file associations the package registers. The uninstaller therefore cannot undo them when the product is removed. The block should list each association's type name and extension so removal can clean them up.

MakeUninstallerBlock first validates the spec and returns false on bad input: key paths over 0xFFFF bytes, and extra patterns that are empty or contain a NUL. It then appends records for options, keys and extra deletions. There is nothing for associations, even though the spec can now hold them as pairs of type name and extension. The reader expects a kLogAssociations record laid out as a u32 count, then for each entry a u16 length followed by the type name, and a u16 length followed by the extension. The writer has to produce exactly that layout, so I mirror the reader and the test helper that builds the same payload. I don't reuse the NUL-terminated layout of the extra deletions because the reader takes lengths, not terminators.

Each string's length goes into a u16, so I reject any name or extension longer than 0xFFFF during validation, the same way key paths are handled. That way no length is ever truncated silently. When there are no associations I leave the record out entirely, as the other optional records do.

A round-trip test should confirm that ReadUninstallerBlock returns the pairs in the same order. It should also cover an empty string for either part and confirm that an oversized string makes the call fail.